Today the self-test countdown and the rest of the machine's periodic refresh work run from the window's refresh timer. varnox-tool does that work after every third run tick. So the window and the tool, given the same held keys, can end in different machines, and the window's result also shifts with the speed setting. A state saved in one then does not continue the same way in the other. The refresh work should follow the run ticks in both. The window's refresh timer should only paint the display and leave the machine's state untouched.

Right now the GUI test for the refresh tick expects `OnRefreshTimer` to count `m.Run.SelfTestCounter` down by one per call. The machine's own bookkeeping therefore depends on how often Qt fires the refresh timer, not on how many run ticks have been executed. The tool, and the save-state test's `RunOn`, call `RefreshTick` after every third tick instead. That mismatch is why the window and the tool drift apart. At 2x or 8x the window runs more ticks per refresh, so the self-test lasts a different number of instructions there too.

I want the refresh work to live inside the run loop, counted from the power-on reset: after every third run tick, whatever the tick did, including ticks spent in a resume delay or with the debugger up. The self-test counter and the timer countdown move with it into a `Clock` part of the machine, since they are clock state rather than run-control state. I could keep a separate call in the window and just call it more often, but any caller-driven scheme leaves room for the two front ends to diverge again. Putting it in the tick removes that. `OnRefreshTimer` then only paints `DisplayRam` and hands the picture to the image.

The window tests change accordingly. The paint test no longer writes a composed frame buffer. It fills `DisplayRam` directly and sets `DisplayOn`, because the display memory is shown as it is, without a cursor. The refresh test reads the counter from `m.Clock`. It takes `EncodeState(m)` before a refresh and checks that it is byte-identical afterwards, which pins down that painting touches nothing in the machine. It then drives the run timer's callback by hand for six ticks and expects the counter sequence 2, 2, 1, 1, 1, 0. That shows only every third tick decrements it, starting from the reset phase.

Elsewhere, the run-loop tests switch to `Clock.TimerCountdown` and `Clock.SelfTestCounter`. `RunOn` in the save-state tests drops its own `RefreshTick` call. The field list of the save state has to carry the new clock fields, including the phase of the three-tick count, or a loaded state would refresh on the wrong tick. A cross-check between the window at 1x, 2x and 8x and a tool run with the same held keys confirms the end result.